The generated test recordings can only produce RR intervals that hover around 800 ms with a slow wave, noise and an optional single long pause. Tests of the time-domain view, such as how its value axes and segment lines behave over a long recording, also need a recording whose RR level drifts. One case is a day-and-night swing, longer at the middle than at the ends. The other is a steady rise from start to end. The generator should offer both, and both should default to off.

Today RecordingText builds each RR interval as 800 plus a 60 ms sine with a 40-second time constant plus scaled noise. The pause option then replaces one interval after a third of the recording. Nothing moves the baseline over the whole recording, so the mean RR stays the same from start to end. I'll add two fields to GeneratedRecording, swingMs and riseMs, both defaulting to 0, so existing callers get the same intervals as before. Both terms depend on the fraction of the recording elapsed, t divided by the total milliseconds, and not on absolute time. That way a 1200-second recording and a day-long one get the same shape. The swing uses 0.5·(1−cos 2π·phase), which is zero at both ends and swingMs at the middle. The rise is linear in phase.

The pause still overrides the computed interval, so a pause combined with a swing stays exact. A test should check that the swing's middle intervals average about swingMs above the ends. It should also check that the rise's last intervals average about riseMs above the first, and that the defaults leave the old behaviour unchanged. Since the seed drives the noise, results stay reproducible. The header comment also needs updating.